When one level of a picture set includes the same photo twice, both copies are laid on the board as separate goals. The player then faces two identical pictures whose tiles are interchangeable. Separately, tiles that look exactly alike, such as flat areas, count as wrong when swapped even though the board looks correct. The same photo should appear only once, the repeat should be named as passed over, and a picture that looks whole should count as whole.

Today picture_level_lay resets the level, writes the name and a rotate line based only on difficulty == PICTURE_HARD, and lays each shape as a goal. Nothing detects repeated images, and nothing records which tiles share pixels. I am adding picture_repeats. It returns, for each image, the index of the first earlier image that is not itself a repeat and has equal w, h and rgba, or -1 otherwise. Empty images are never marked as repeats, because unreadable files already carry their own reason for being passed over. The loader can then pass over a repeat with the reason "the same picture as" followed by the earlier file's name.

The lay function also takes a look_table and stores it in TileLooks after level_reset. level_reset now clears it, so the order of the two calls matters. I am moving the rotate decision to picture_tiles_turn(difficulty) so that one place answers whether tiles turn at a given difficulty. Tests should pin down that repeats point to the first copy, that a third copy also points to the first, and that equal pixel data with different dimensions is not treated as a repeat.